Window tests that talk to the SNMP simulator each build their own snmpset and snmpget command lines. The log-save test writes integers through its own helper, and the summer-time test reads octet strings as hex through its own. That repeats community and argument handling in every fixture and pulls the SnmpTool header into each test. I want writing values and reading hex to be shared by all simulator-backed suites, so test files stay short and behave the same way. A failed write should also say why it failed.

The log-save test fixture has a static `set(int var, int value)`. It builds the write-community arguments, appends the OID, the type letter "i" and the number, runs snmpset through `test::SnmpTool`, and asserts only `ok()`. When that fails the output gives no reason. The summer-time fixture has the same shape for reads: a `hex(int var)` that runs snmpget with `-Oqvx`, strips everything that is not a hex digit and upper-cases the rest. `SimulatorSuite` already offers `get(const QString&)`, so these two helpers are the odd ones out.

I'll put `set(const QStringList &triples)` and `hex(const QString &name)` on `SimulatorSuite`, next to `get`. `set` takes raw name/type/value triples instead of a variable index. The suite does not know any fixture's variable table, and taking triples lets one call write several objects or other types. The assertion will also stream `r.err` so a failure shows snmpset's message. In the log-save fixture, a local method still named `set(int,int)` would hide the inherited `set`, so I'll rename it `setNumber`. It becomes a one-line wrapper passing `{name(var), "i", QString::number(value)}`. The summer-time calls change to `hex(name(var))`. Neither test file then needs the SnmpTool include.

One thing to watch: `ASSERT_TRUE` inside a void static helper only returns from that helper, not from the test. This matches the old behaviour, and later expectations will still fail visibly if a write did not land. The existing tests pin the behaviour down well enough. The log-save cases preset method and interval and check what the form sends and enables. The summer-time case compares octets read back as hex. Both must pass unchanged once they go through the shared helpers.